The scaled live-window test decides whether to skip by actually running a render with --video-size, so a failed render silently skips the test instead of failing it. The test also uses play's --video-size without checking that play supports it. It should skip only when either command lacks the option.

Right now ShowsTheScaledFrameRenderDraws probes by running a full render with the filter "Ziduv", --seconds 0.02 and --video-size 800x600 to a null output, and it skips whenever the return code is nonzero. That lumps together two cases: --video-size is missing, or render is broken. A real regression in scaled rendering therefore shows up as a skip, not a failure. The probe also checks only render, yet the test goes on to pass --video-size to play as well.

I want to ask each command directly whether it knows the option. I'll run "render --help" and "play --help" through tidewave and look for the literal "--video-size" in the output, skipping and naming the command if it isn't there. This avoids doing any rendering work during the check, and it lets genuine render errors reach the assertions that follow. It does rely on --help listing the option, which I still need to confirm for both commands.